The simulated installation can only answer every request cleanly and on time, so scenarios cannot test how the host copes with a bad line. I want a scenario to be able to lose the nth request of a given kind, and to damage, delay or reorder the nth reply of a kind. Each fault should be logged, so the host's retry and resynchronisation logic can be exercised reproducibly.

Right now `Dispatch` returns early only for malformed frames or power loss, then forwards or handles the request. `SendLater`'s deferred callback ends with a plain `SendNow`, so every reply that survives the earlier checks leaves exactly as built. For a lost request, I check the configured drop list in `Dispatch` just after `PowerLossAt`, before the proxy branch, so proxied traffic can be lost too. I match `nth` against `stats_.requestsByKind[kind]`, which is probably already counted by then. Reply faults belong in `SendLater`'s callback, where `kind` and the reply index `n` are already known. Faulting there, rather than where the reply is built, leaves the unit's own logic untouched.

A corrupt reply flips the low bit of the middle byte of a copy, so the checksum fails but the length stays the same. A late reply is rescheduled through `port_.After` by `lateMs` milliseconds and sent only if the unit's epoch is unchanged, so a reply from before a reset does not appear afterwards. A swap parks the reply in a new `held_` slot and releases it right after the next reply goes out, which reverses the order of the two. The fault config type and the `held_` member also need declaring, and the scenario parser probably needs extending. Tests should pin down a dropped request getting no reply, a damaged reply failing its check, a late reply being suppressed across a power cycle, and two replies arriving swapped, each with its log line.